If a seat's first start on a new server database is killed after its last dated update but before forced writes are switched on, the next start finds the current version, takes the database as finished, and leaves forced writes off for good. That database then runs without the durability a finished build has, and nobody is told. The next start should recognise such a half-finished first start, switch forced writes on, and then leave no trace of it. A database that was built whole must still keep the forced-writes setting its administrator chose. The test that kills a first start at many moments should also run against a local database file, not only a server one.

Today, on a server, `FinishInterruptedBuild` returns early if forced writes are already on. Otherwise it reads `dbversion` and switches forced writes on only when that is not `CurrentDBVersion`. The only sign of an unfinished first start is therefore a version that is not yet current. There is a window between the last dated update being committed and forced writes going on. A kill there leaves a database at the current version with forced writes off. The next start cannot tell it apart from a whole database whose administrator turned forced writes off, so it leaves it alone. That is the gap to close.

Inferring it from the version alone will not work, because "current version, forced writes off" is exactly the state an administrator may choose. I also do not want to switch forced writes on before the updates run: the build runs with them off for speed. So the first start has to leave a record of itself. I will write an environment variable, exposed as `UnfinishedBuildMark`, while the database is being built. I set it in the same transaction that loads the definitions, only when `BuildingNewDataBase()` holds and there is a server, so it is present from the moment the database has contents. The constructor deletes it once the start has finished, which puts it after `FinishNewDataBase`. `FinishInterruptedBuild` then switches forced writes on when the version is behind or the mark is present, and deletes the mark afterwards. A database at the current version with no mark keeps its setting.

There are edge cases. `newOnServer` has to be computed before `FinishNewDataBase`, because afterwards the database is no longer "being built". If another seat placed its database first, this seat reloads theirs and still deletes the mark. That should be harmless, since a whole database has none, though it needs a look. Reading the mark can fail on a database without the environment table. The existing `EDBError` catch around the version read also covers that, leaving both values empty so forced writes go on, as they do today for a version that is behind. Local databases never set the mark, so nothing changes for them.

In the server test, the forced-writes case becomes a table with an `unfinished` flag. I keep the two existing cases: an old version gets forced writes back, and the current version without a mark keeps them off. I add one with the current version and the mark set, which must end with forced writes on. After the first open and after every restart, the test asserts the mark is empty, and after every restart it asserts the version is current. That pins down both the repair and the cleanup, and it shows a finished database never carries the mark.

The kill-at-any-moment test should not stay server-only. It moves to the unit-of-work tests. There it uses a fresh server database when the store is on a server and otherwise removes the local file first. For the local build it asserts that no kill ever leaves an empty database under its name, because the local file is built aside and put in place whole. On a server it still only records the count. For that move, `Attach` and `Tables`, and the include of `uDefaultDataBase.h` they need, go from `ServerTest` up into `StoreFixture`, and `ServerTest` becomes an empty subclass.

Separately, the comment on `BuildFoundServerDataBase` should say that seats starting together take turns through the start lock. The schema's first statement is only the fallback for a seat that goes without the lock.